A process that opens many different terminals over its lifetime stops handling them properly once it has used more ttys than it keeps saved state for: a later terminal may not be switched to raw mode on open, or may not get its original settings back on close. Every terminal, however many are opened one after another, should go raw while in use and be restored exactly afterwards.

The tty handling probably remembers each terminal's original termios in a small, fixed amount of per-process state, so it can put them back on close and from the stop hook. If that state fills up and is never given back when a file is closed, the terminals past the limit fall through: they are not made raw, or their saved settings are lost and cannot be restored. The existing tests only ever use one pty, so they cannot catch this. The fix I want is for a close to release the state it held and for an open to reuse released state. That keeps the fixed bound, and it does not change what the stop hook sees for a terminal that is still open. I still need to check that a reply arriving after close, which the stop hook throws away, does not depend on the state being kept past close.

The test opens fresh ptys one after another and points the node's `tty_path` at each in turn, 20 times. For each one it checks that ECHO and ICANON are cleared while the file is open and that `same_settings(before, after)` holds after `FILE_CLOSE_`. It uses `SCOPED_TRACE` so a failure shows which pass broke. Twenty is meant to be more than the number of ttys the process keeps state for.